The Select and Sort dialog helpers look up user-defined field names through global viewer settings. Tests have to reset that global state before and after each case, and the results depend on hidden shared data. They should work from whatever user fields the caller gives them.

Today selectionStepOf, sortRowsOf and sortKeysOf map dialog entries to fields by consulting a global user-field table. The built-in entries come first, then the named user fields in slot order. Callers cannot see that dependency. The tests show the cost: they call resetViewerSettings, poke userFields[4].name, and then reset again so other cases are not polluted. The selection code (prepareBounds, stepTest, passesSelection, changeSelection) and recomputeDisplayed are also taking the user fields as a parameter, so these dialog mappers should do the same for consistency.

I forward-declare UserFields in the header rather than including it, because the functions only take it by const reference. Each function gains a const UserFields& parameter, and its behaviour otherwise stays the same. The implementation has to read names from that parameter, and every caller in the document code has to pass the session's fields.

The tests should build a local UserFields, name a slot, and check a few things. Entry 12 maps to user field 4. Entry -1 gives field -1. Invert drops its field and bounds. A sort row the user left alone keeps an unnamed slot, such as 7. A changed row takes the new entry's field, and a typed text that names no entry gives built-in -1.